Turning UTF-8 or code-page bytes into a UTF-16 result converts the text twice: once only to measure it and once to write it. Reading long lines or files pays that cost every time. The result should come from a single conversion pass. The returned text must stay the same, and the string builder must end in the same state.

Today `BytesToUtf16Result` calls `MultiByteToWideChar` once with no buffer to learn the unit count, reserves exactly that many units, then converts again. The output is never longer than the input in these encodings. Each UTF-8 or single-byte code-page byte gives at most one unit, and a double-byte character gives one unit from two bytes. Invalid bytes become at most one replacement unit each. So reserving `length` units is always enough, and I can convert straight away. Afterwards I give back the `length - written` units that were not used. That leaves the builder where the measured version left it. The builder needs a way to release reserved room, and I still need to check that one exists or add it next to `StringBuilderReserve`.

A failed conversion returns zero. All the room then goes back and a lone zero is stored, which is probably the same as `EmptyResult`. That needs a look. A `length` of zero or less still returns `EmptyResult`. Tests should cover multi-byte UTF-8 whose result is shorter than its bytes, invalid sequences, a double-byte code page, and empty input. Each should check the text and also that the next builder write lands right after the zero.